The formatting in snapshot_length is out of step with the project's wider column limit. Its two long expressions are wrapped as if the limit were narrower, and the C++ sources elsewhere are being reflowed to match. The behaviour must not change; only the layout should.

In snapshot_length, the per_side lambda multiplies the mean level length plus one by depth. The return statement adds the bytes already written (p - buf) to per_side for the bid and ask offsets. Both expressions are split over two lines. That looks like a wrap for a narrower limit than the one the code now uses: the other C++ files touched in the same pass also rejoin or rewrap calls to fill wider lines. I am joining each expression onto one line so the file agrees with the formatter's current output. If I left it, the next formatting run, or a format check if the project has one, would flag it.

Only whitespace changes here. Operands, the order of the additions, the static_cast<double> conversions and the offsets j * 2 * depth and j * 2 * depth + depth all stay the same, so no new test is needed. The existing tests for snapshot size estimates should still pass unchanged. I should probably run the formatter over the whole tree so that no other file is left with the old wrapping.